Every caller of the setup, situation and entry readers has to pick the outcome apart with holds_alternative, get and get_if on a variant. It is wordy and inconsistent from place to place. The readers should instead return one result type that tests as a boolean, dereferences to the value, and yields its problem the same way everywhere. Callers such as the command-line view test then read simply.

Today ReadSetup returns a std::variant of TSetup and TSetupProblem. EnteredPosition has its own variant with TEntryProblem, and each kind of problem has its own text function: SetupFileMessage and EntryProblemText. The readers are moving to a shared TResult that converts to bool, gives the value through * and ->, and gives a TProblem through Problem(). The wording goes through one ProblemText, which takes the file name as an optional last argument. In this command-line test the lambda checks that ReadSetup on the program's output succeeded, then returns the markets or an empty vector. It now uses read directly as the condition and read->Markets. The behaviour stays the same: a failed read still fails the expectation and yields no markets.

Every other place that calls these readers has to follow in the same sweep, or the build breaks. That covers the fixture test, the simulation round-trip, the codec table, the value entries and the measurements tests. The problem types are renamed to TProblem and TProblemKind, so the parameter tables change with them. The tests pin down that success and failure are both reported through the boolean, and that the problem text is unchanged.